The file-locking, descriptor and exception helpers have moved out of the old top-level groupings (FileUtils, FHUtils, the root-level Exception) into the Foundation namespace. This loader still refers to them by their old names. It needs to follow the move so that it builds against the relocated Flock, UniqueFd and Exception types.

The loader opens the file and wraps the raw descriptor in FileUtils::Flock built from FHUtils::UniqueFd. When asked to keep the file, it takes an exclusive lock through lock_exclusive, which retries a non-blocking "EX" until LOCK_TIMEOUT runs out. It also catches Tavrel::Exception to turn lock failures into a Result with the error number and text. The Flock header and source now live in Tavrel::Foundation::File, hold a Fd::UniqueFd, and document PlainError under Foundation. The old names therefore probably no longer resolve here.

I considered adding namespace aliases for the old names, but the tests and other callers are being updated to the new spellings directly. Aliases would keep two names alive for the same types, so I am qualifying with Foundation::File::Flock, Foundation::Fd::UniqueFd and Foundation::Exception instead. This file is presumably inside Tavrel, so that partial qualification should resolve. Behaviour should not change: the lock timeout, the failure messages and the mapping through error_number and to_string_no_id stay as they are. A compile plus the existing load tests is enough. Any other includes or using-declarations in this file still need a look.